The relay refuses any TURN credential lifetime under one minute, whether it is passed as --turn-lifetime or as HUSHLANE_RELAY_TURN_LIFETIME. That blocks short-lived credentials, which are useful for testing expiry or for tighter deployments. Lifetimes down to one second should be accepted, and the help text should say so.

The --turn-lifetime handler parses its value with set_millis into a Millis. It then rejects anything below Millis(60'000) with "expected at least 1m". A valid value is cast to std::chrono::seconds and stored in c.turn.lifetime. A one-minute floor is stricter than the storage needs. The real lower limit comes from the cast to seconds: anything under a second would truncate to zero seconds and produce credentials that expire as soon as they are issued. So I'm moving the floor to Millis(1000). The help string and the error message must now say 1s rather than 1m.

Sub-second values still truncate. For example, 1500ms becomes 1s. That is harmless, so I'll leave it alone. A test should check that 1s and 59s are now accepted and that 999ms is rejected with "expected at least 1s". Docs or other tests that mention the 1m minimum probably need updating too.